When areatool reads an area from standard input ("-"), it reads until end of file with no check on what it is reading. If standard input is a device such as /dev/zero or /dev/urandom, the command reads forever and grows memory until it runs out. Input that can never end should be refused right away with a clear "standard input: …" error and exit status 1. File paths that name devices should get the same treatment.

Today `loadArea` and `loadAreaAndText` both call a local `readAll(stdin, raw)`. It calls `fread` into a 64 KiB buffer and appends until `fread` returns zero. The only failure it reports is `ferror`, turned into "standard input: " plus `strerror(errno)`. A device such as /dev/zero never reaches end of file, so `raw` keeps growing. The path branch apparently already refuses devices, since the test expects "Cannot open \"/dev/zero\": it is a device, not a regular file or a pipe". I want standard input to go through that same shared reader, `readWholeStream` from FileRead.h, which works on a descriptor. So I pass `STDIN_FILENO` (this needs `<unistd.h>`) with the label "standard input". It returns `ok`, `error` and `bytes`, and on failure I call `failCommand(read.error)`. The helper then decides what counts as acceptable input (a regular file or a pipe) in one place, instead of a second stdio loop here doing its own checks. Its error text already includes the label. I need to check that it doesn't also add an "areatool:" prefix, because `failCommand` probably adds that.

Both stdin branches become one `readStandardInput()` call that returns the bytes. After that, normalisation and the lone-carriage-return note run exactly as before. The test should run `check -` with input from /dev/zero and `normalize -` with input from /dev/urandom, and `stats /dev/zero` as a path. It should expect exit status 1 and the exact stderr line each time. It should also cap the address space with `ulimit -v`, so a regression fails quickly instead of exhausting memory.